Each compiled extension module declares its Python init entry point directly with nanobind's own macro. That leaves no single place where behaviour common to every module can be set once. All modules should share one project-wide definition of their entry point.

Today the report module opens with NB_MODULE(report, m) and then fills `m` with its `__doc__` and functions such as `summary_lines`. Its siblings do the same: scenario, runbridge, scaffold, _tracedata and loader. With this setup, anything every module should do at init would have to be repeated by hand in each body. One copy would sooner or later be missed. I plan to wrap the entry point in a project macro declared in the shared frame header, module.h, and swap it in everywhere. A helper called at the top of each body would also work, but it is just as easy to forget as today's situation. A macro in place of the entry-point declaration makes the shared part hard to skip.

The wrapper has to keep the module name exactly as given, since the built file name and the import name must match. It also has to keep `m` usable as before, so that bodies assigning `self_module = m` and setting attributes compile unchanged. Every extension source needs the include and the swap, probably including ones I haven't checked yet. A test should import each module and check that its attributes are still there, for example report's `__doc__` and `summary_lines`.